Our icons are white, which suits the title strip, but on a chosen tab a white icon sits badly against the skin and does not stand out. A chosen tab should show the same icon in the skin's blue, so the active tab is easy to spot. Icons elsewhere should stay white.

Today the skin module offers a stylesheet, button image helpers and labelling of inputs, but nothing that hands out one of our icons ready for a tab. The icons under :/skin/icons are white SVGs. Tinting a chosen tab's icon means either shipping a second, blue copy of every SVG or recolouring at run time. I'd rather recolour, so each icon has one source and the blue stays in a single place in code. I'll render the white icon to a pixmap, then fill with SourceIn composition in 0x1b5fa8, which keeps the alpha and swaps the colour. When not chosen, the plain white icon comes back unchanged.

A recoloured pixmap loses the vector's sharpness at other sizes, so I'll render at 22 and 44 and add both, on the guess that 44 covers doubled device-pixel ratio. The header needs a forward declaration of QIcon and the new declaration. Callers that build the tabs probably need updating to ask for the chosen state. A test should check that a chosen icon's opaque pixels are the blue, and that transparent pixels stay transparent.